The main window tests wait for asynchronous progress, such as measurements arriving, a warning box appearing or the window closing, through a polling helper of the project's own. Qt's test library already offers an equivalent wait-until-true with a timeout. Keeping a private copy means one more piece of test support to maintain, and it hides the usual Qt idiom from anyone reading these tests. The tests should wait through Qt's standard facility, with the same conditions and timeouts as now, so that they behave exactly as they do today.

Today every test in this file that must wait on the sensor simulation calls WaitUntil with a lambda. The conditions include the measurement count reaching one, two or three, the count growing past the points already shown on the chart, the message box texts containing "Limit of attempts to send commands on port", and the window no longer being visible. Most calls rely on the helper's default timeout. Only the start-up test with the missing criteria file passes an explicit 3000 ms. Each result goes straight into ASSERT_TRUE or EXPECT_TRUE, so all the helper really does is spin the event loop until the predicate holds or time runs out, and then report which one happened.

QTest::qWaitFor does the same job: it takes a callable and a timeout in milliseconds, processes events between checks and returns a bool. Since these tests already use QtTest, switching to it costs nothing, and it removes a helper that adds nothing of its own. I prefer this to keeping WaitUntil as a thin wrapper around qWaitFor. A wrapper would still leave a name that readers have to look up, and a default timeout hidden away from the call sites.

The main thing to keep is timing. qWaitFor has its own default timeout, and I do not want to depend on it matching what WaitUntil used. So every call that used to take the default gets an explicit named constant, kWaitMs, set to the timeout these waits have been using. The missing-criteria test keeps its literal 3000. That way no test becomes quicker to give up or slower to fail than it is now. If kWaitMs is not yet defined for this file, it needs to be added next to the fixture.

A few details need care. The predicates compare Measurements().Count(), which is a size_t, against int values through size_t(shown), and they capture by reference. Both work the same inside qWaitFor, because it only calls the lambda. The multi-line predicate that searches boxes_.Texts() is reformatted to fit the extra argument but must keep the same search. The WaitUntil definition, wherever it lives, probably became unused once the last caller is gone, and I need to look at whether anything else still includes or calls it before deleting it. I am also adding <functional> explicitly: something in this file probably relies on std::function, and that header may have arrived only indirectly through the helper's header until now.

Nothing outside the waits changes. The assertions that follow each wait, such as point counts, table rows, enabled states and file paths, stay as they are. The changes to the main window source in this batch, which move Heading into a shared widgets header and trim the CalibrationWizard constructor, do not affect what these tests wait on. They only have to build together with it.

For verification, the whole suite should pass with unchanged outcomes. In particular, the unplugged-converter test should still see the attempts-limit box, and the missing-criteria test should still see the window close within 3000 ms. A wait that never becomes true should still fail the test cleanly at the timeout rather than hang. That is the property qWaitFor's return value gives us through ASSERT_TRUE.